The transfer-node dialogs (the datafile dialog and the get-variable dialog, and probably others like them) each carry their own copy of the same scaffolding: a small helper that builds a caption label tagged with a "kavelId" property, and a block that builds the OK/Cancel button box, tags its buttons with ids 1 and 2, and wires accept and reject. These copies can drift apart. I want that shared chrome defined once, so every node dialog looks and behaves the same and stays consistent when it changes.

Today DatafileDialog keeps a file-local label() helper in its anonymous namespace next to kIdProperty. In its constructor it builds a QDialogButtonBox with Ok and Cancel, sets kIdProperty to 1 and 2 on the two buttons, connects accepted and rejected to QDialog::accept and reject, and puts the box on grid row 3, spanning three columns. GetVarDialog repeats all of this word for word, only on row 4. The transfer-choice helper file already holds shared pieces such as BrowseDataFile and FinishNodeDialog, so it is the natural home for these parts too. I'll rename it to node_dialog_parts to match its wider role and give it NodeDialogLabel and AddOkCancel.

AddOkCancel takes the dialog, the grid layout, a row and a column span, because the row differs between dialogs and the span is three in both of these. I'll keep the ids (2230 and 2231 for the labels here, 1 and 2 for the buttons) and the exact connections as they are, so anything that looks up controls by kIdProperty keeps finding them. Inside a free function, connect has to be called as QObject::connect. The QDialogButtonBox include drops out of this file. I'll leave kIdProperty in the anonymous namespace for now. Other files may still use it, which needs checking. Every includer of the old transfer_choice_buttons header must switch to the new name.

On the model side, the three Edit bodies for CGetVar, CPutVar and CDatafile can share one template that reads the fields, asks the editor, and writes them back. Tests should confirm that the labels and buttons still carry the same ids, that OK accepts and Cancel rejects, and that the layout positions are unchanged.